The drawing app has no way to pick out individual strokes and edit them. Users can only move the whole drawing or take strokes back with undo. They want to select gestures ("選択(&S)", Ctrl+A, Esc), delete them, and redraw them with the current pen ("選択に適用(&A)"). The selection's outlines should stay correct as the history changes.

Today the App constructor stores only the screen and dialogs services. App::Handle runs the body and then brings the journal and the onion skin level with the current state through SyncJournal and SyncOnion. Nothing does the same for a selection. The new editing handlers need two things this file lacks. The first is access to the picture store, because applying the pen across a shot has to read the stroke files beside the later frames. I initialise a pictures_ reference from services.pictures in the member-initialiser list, after dialogs_, to match the declaration order.

The second is a place where the selection is kept level. Any handler can change the history: undo, redo, a new stroke, an erase. So calling a sync from each selection handler would miss cases. Instead I add SyncSelection at the end of Handle, next to SyncOnion. It trims the selection to the gestures that are still shown and rebuilds the outlines only when selectionShown_ (revision, clears, entries, drag offset) differs. A test should pin down that Delete erases the selected stroke and leaves the selection empty.